The skin pictures for the window are drawn only at their 1x size, so the board, dice, banner and buttons look soft and blurry on high-density screens with two device pixels to a pixel. The board, and the other pictures, should be drawable at 2x as well as 1x. A 2x picture should be the same drawing at a finer grain. Its cut-out outline must be exactly the 1x outline scaled up, so that the keyed-out shape lines up the same at either scale. Antialiased edges should stay one device pixel wide rather than doubling in width.

Today makeBoard builds a QImage of boardSize in RGB32, fills it with felt, and runs the painters over it. Two of those painters, paintHolderTray and bevelAndCut, work pixel by pixel rather than through QPainter. They loop over fixed 1x coordinates: the tray over y from 480 to 588 and x from 12 to 436, the bevel over the whole boardSize. They sample geometry at pixelCentre(x, y) and blend edges with smoothEdge on a distance measured in board units. On a 2x image these loops would cover only the top-left quarter, and the distance-based blending would be keyed to the wrong grid.

I want makeBoard to take a scale and build its image through the shared canvas helper. That helper sizes the image by the scale and sets its devicePixelRatio, so QPainter-based painters such as the emblem and scorecard draw in 1x coordinates and come out finer without changes. Only the hand-rolled loops need work. In each I derive the scale from the board itself, as the image width over boardSize's width, instead of threading a parameter through. That keeps the painter signatures unchanged. I also add a helper that maps device pixel (x, y) at a scale to its centre in 1x coordinates, (x+0.5)/scale. The tray loop bounds become the old bounds times scale, and it samples at that centre.

The edge softness needs care. smoothEdge(d) clamps 0.5 − d, so the blend spans one unit of d. At 2x a board unit is two device pixels, so a raw distance would give a two-pixel blur. Multiplying the distance by scale before smoothEdge keeps the blend one device pixel wide at either scale. That applies to both the floor edge and the outer edge of the tray.

The cut in bevelAndCut is the subtle part. The key colour marks what is cut out, and the requirement is that the 2x outline is exactly the 1x outline doubled. If I decided inside or outside per 2x pixel, the rounded corners would get a slightly different staircase. So the cut test uses pixelCentre(x / scale, y / scale), the centre of the 1x pixel that this device pixel belongs to. A 2x2 block is then keyed or kept as a whole. This matches cutByCoverage, which now indexes its coverage by integer-divided coordinates too. For the kept pixels, the bevel shading uses the fine centre. A fine centre can fall just outside the outline even though its coarse pixel is inside, so I clamp that distance at zero with std::min. Otherwise depth would go negative and the bevel strength would go past 1. The title-bar test also compares y / scale against titleBarBottom, so the bevel starts on the same 1x row. The bevel width stays 8 board units, which means it is proportionally the same at 2x.

Callers of makeBoard and the other makers must now pass a scale. The declarations and the banner, buttons and shadow code move to the shared canvas helper in step with this. The places that load or write the generated skins probably need to emit a 2x set as well. Those still need a look.

Tests should pin a few things down. makeBoard at scale 1 should produce pixels identical to the current output. At scale 2 the image should be twice boardSize. For every pixel, whether it holds the key colour at 2x should equal whether the 1x pixel at (x/2, y/2) is keyed. A check that the tray edge blends within a single device pixel at 2x would guard the scaled smoothEdge as well.